The trailing comments in the ImagesToPDFConversionOptions record are padded into a wide column that doesn't match the rest of the codebase. They should follow the project's normal formatting, so the file stays stable under the formatter and diffs stay free of whitespace noise.

Today the comments on outputType, orientation, items and destinationURL in ImagesToPDFConversionOptions are pushed out with extra spaces to a shared column. That column does not match the alignment the formatter produces. Nothing changes in meaning. The members, their types and defaults, and the comment text all stay the same. The problem is formatting drift: running the formatter would rewrite these lines, and that churn would end up mixed into unrelated edits. I am letting the formatter's rules decide the spacing rather than choosing it by hand, so the file matches what the tool produces.

The formatter treats the comments in consecutive lines as one block. That means items and destinationURL still line up with each other, while orientation and outputType each get a single space before their comment. The same pass probably touches sibling option records, constructor initializer lists and enums elsewhere, so I will apply it across the tree and not just to this struct. No behaviour changes, so the test is simply that the project still builds and that a formatter check reports no differences.